The test for a forced update with a slow table checks right away whether the server has received a request for the sys_task table. That fetch runs on its own thread, so the check can run before the request arrives and the test fails at random. Tests need a way to wait, within a time limit, until a given path has been requested.

Right now requestsFor(path) takes the mutex, copies out the recorded requests whose path matches, and returns at once. answer() appends to requests_ while holding the same mutex, but nothing wakes anyone who is waiting. A test whose client runs on another thread therefore races against that append. Retrying requestsFor in a sleep loop inside each test would work, but it is slow and duplicates logic. A condition variable next to departed_ fits better: answer() notifies it after each push_back, and a new overload waits on it. The overload uses wait_for with a predicate that counts matching paths against count, so it handles spurious wakeups and requests that arrived before the call.

If the bound runs out, the overload still returns whatever has arrived and does not throw, so the test's own assertion reports the failure. Once the wait ends, I release the lock and call the plain requestsFor, which locks again. The condition variable must be mutable because the method is const. The slow-table test should switch to waiting for one request, with a generous bound.